The texture drawing tests and the animated texture tests each carry their own copy of the helpers that collect the drawn triangle fan and compare its corners. The copies have already drifted: one checks that exactly one lit-2d triangle fan was drawn, the other silently keeps the last draw. Tests that read the drawn fan should share one helper that applies the stricter checks.

The texture draw fixture has its own DrawnFan. It walks the recorder's calls, skips anything that is not a vertex draw, expects at most one fan, and checks that it is a kTriangleFan of kLit2d vertices. Next to it sit a Corner struct and an ExpectFan that compares positions to 1e-3 and texture coordinates to 1e-6. The animated texture fixture repeats Corner and ExpectFan but has a looser DrawnFan that just keeps the last vertex draw. Two copies in two files will keep diverging, so I'll move the strict DrawnFan into the shared base fixture that owns recorder, and put Corner and ExpectFan in the shared header beside it.

Because that is a header, ExpectFan has to be inline, and the header needs to include <vector> itself. The shared DrawnFan should name TRecordingRenderBackEnd::kDrawVertices directly and not depend on the local Kind alias, which the animated file can then drop. The existing tests should keep passing unchanged. The animated tests now also get the single-fan and vertex-kind checks, so any extra draws they make will show up as failures, and I still need to check for that.